The table-driven tests for CountFields and ExtractField do not follow the project's formatting style. Their brace initializers have no inner padding. Entries are packed several to a line with hand-aligned spacing, and one EXPECT_EQ with its streamed message is wrapped onto two lines. As a result the automatic formatter rewrites these blocks, which makes for noisy, unrelated churn whenever someone touches the file. Bring these two test tables and their assertion loops in line with the formatter's output, so the file is stable under formatting. Every test case and expected value must stay the same.

Today CountCase entries in CountFieldsTable are written as {"a/b/c", "/", 3} with no space inside the braces, and the padding between them is aligned by hand. The ExtractCase table has the same tight braces and packs four cases per line. In ExtractFieldTable the EXPECT_EQ is also split, with the streamed diagnostic on a continuation line. This is not what the formatter produces. It wants spaces inside brace initializers, it fills lines up to its column limit or puts one element per line, and it keeps the assertion on one line when that fits. Hand-tuned alignment like this gets undone on every format run, so I want the source to match the formatter's output.

The approach is to reflow rather than rewrite. For the count table, the formatter bin-packs the padded entries. The trailing comment explaining the overlapping "aa" delimiter case stays attached to the { "aaa", "aa", 4 } entry, so that entry has to stay last on its line. For the extract table I put one case per line. That keeps the comment about a longer delimiter dropping its length minus one directly above the { "::", "a::bcd", 2, "cd" } case it describes, and it reads more clearly than a packed grid. The EXPECT_EQ with its << chain goes back to a single line.

The main risk is changing the data by accident. I need to check that every tuple survives unchanged: the ten count cases, including "abc" with an empty delimiter expecting 0, plus the ten extract cases, including the negative index -3 case. The order and the comment placement also need to be kept. No behaviour changes, so there is nothing new to test. The existing tests should pass exactly as before, and running the formatter on the file afterward should leave it untouched. The SmallHelpersTable test further down probably deserves the same look for consistency.